The ADIF log tests do not build on Windows. They include POSIX-only headers, create the scratch directory with a hard-coded /tmp path through mkdtemp, and always make a named pipe and read /dev/zero. The suite should compile and run on Windows too, using the platform's temp directory. The pipe and device cases should still run where the platform supports them, so Unix keeps the coverage it has today.

Right now the TempDir helper builds a template under /tmp and calls ::mkdtemp, which POSIX declares in stdlib.h. FilesThatAreNoLogGiveNothing makes a FIFO with ::mkfifo from sys/stat.h and lists "/dev/zero" as a device case. None of that exists on Windows, so the test file is the blocker there.

For the directory I want a portable version: fs::temp_directory_path() joined with a "marlwick-adif-" prefix and a steady_clock timestamp, made with fs::create_directory in its error_code form. If that returns false, path is cleared, the same way a failed mkdtemp used to leave it empty. This is a little weaker than mkdtemp, because two directories made at the same tick could get the same name. create_directory returns false when the name already exists, so a clash leaves an empty path and does not reuse someone else's directory. That is acceptable for test fixtures. Then unistd.h can go, sys/stat.h is only pulled in off Windows, and chrono needs to be included.

In the cases table, the fixed C array has to become a std::vector<Case> so the POSIX-only entries can be appended inside #ifndef _WIN32. Because the vector's type names the struct, Case has to be declared separately first. The missing file, folder and binary cases stay on every platform. The pipe and /dev/zero checks stay on Unix, keeping the guarantee that lastAdifContactsInFile returns nothing for them and does not block. The file probably also needs <vector> to be included, which is worth a look. After the loop, the existing check that the good log is unchanged still applies.